During a quick drag of a place on the canvas, the page does not follow the mouse. Every picture that finishes after the pointer has moved on is thrown away, so nothing new appears until the drag stops. Each step also redraws both pages of a spread, even the facing page that did not change, and a click that only swaps which page is selected draws both again. I want the page to keep up with a drag without ever going back to an older step. A page that did not change should not be drawn again.

Today `CanvasView::startRender` moves the render inputs into the background job, and the finishing callback hands the result to `receive(key, result)` along with the key that was current when the job started. `receive` shows the result only if that key still equals `key_`. This stops a stale picture from replacing a newer one. During a drag, though, `key_` changes with every mouse move, so every finished step is already out of date. The canvas shows the picture from before the drag until the pointer rests long enough for a render to catch up.

Accepting any late result would fix the lag but let pictures arrive out of order, so an older step could overwrite a newer one. I give each render a serial, `++serial_`, and pass it to `receive`. A result whose key is not current is still shown if it is a later step of the same live edit. That means the keys match once the draft part is stripped with `CanvasRender::withoutDraft`, its serial is above `shownSerial_`, and the state now has not been shown yet (`shownKey_ != key_`). Once the current state's picture is on screen, nothing else may follow it. A different slot size or a different selected page changes the key without the draft, so those results stay dropped.

For the redrawing, I want a small store of made pictures, `made_`. Before a job starts, `made_.reuse(inputs)` can probably fill in a page whose inputs match one already drawn. When the job finishes, `made_.keep` records the page and facing pictures against their inputs. The finishing callback needs the inputs for that, so I hold them in a `shared_ptr` to a const `CanvasRender::Inputs`. Both lambdas share that pointer instead of the render lambda taking them by move. Swapping roles on a click should then reuse both pictures. A change of edition changes what is drawn and must draw both again. I still need to check how the reuse decides a page is unchanged.

Separately, the test of which issues flag a place in red needs to call `flagged` directly. It is a free function in the anonymous namespace, so I make it a static member, `CanvasView::flagged`, with the same rule: errors only, same page and block, and a matching edition or none named.

The serial test must pin down the exact ordering cases:
- a result for another slot size is dropped;
- the first step shows;
- a result with an older serial than the one shown is dropped;
- the second step shows;
- the first step's key with a later serial still shows;
- the current step shows even when it was started earlier;
- once the current step is shown, a later serial of another step is rejected;
- after the selection moves to another page, a result for the old page is dropped.

Dropped cases must also leave the image unchanged. For reuse, I compare `cacheKey` values: after a draft step the partner image keeps its key while the page's changes, a click swaps the two keys, and `setLang("fr")` changes both. The test waits for `picturesReady()` first so that picture analysis does not change a page mid-test.

While I am in this file I also want coverage for nearby behaviour:
- a dragged zone commits in four decimals. The draft holds 0.18359375 and 0.4609375 exactly, and the commit holds 0.1836 and 0.4609 in a single version named "Page 1: moved the text place".
- a place with an overflow error is red along its inner left edge in English and not in French.
- the inside cover beside page 1 carries words, while the blank after the last page of an even book does not.
- an empty book has no slots and a null image, and shows "No page selected" in every view mode.